A learning state round-trips its model only through the plain model stream. That stream drops the learned-case counts, so a state that is serialized and read back has lost part of what it learned. Merging two partial states always throws "merging is not built yet". That blocks parallel learning, where each worker learns a shard and the shards are merged. A learning state should be saved and restored with its full learning state, and partial states of the same shape should merge into one classifier. Parallel learning over worker shards should then give the same statistics as learning sequentially.

TLearningState keeps a classifier alongside its kind, settings and discrete and float attribute counts. Today three helpers in the anonymous namespace handle the classifier. SaveClassifierState and LoadClassifierState forward to SaveToStream and LoadFromStream, which write only the model and so lose the learned-case counts. MergeClassifier always throws. So TLearningState::Merge checks that the shapes match and then fails every time. Deserialize also rebuilds a state that cannot keep learning the same way as the one that was saved. The comment on those helpers calls them temporary until the engine's Merge and learning state exist, and the classifier now provides Merge, SaveState and LoadState.

I will remove the helpers and call the classifier directly. Merge uses FClassifier->Merge(*Other.FClassifier), SaveTo uses SaveState, and Deserialize uses LoadState. I am not keeping the thin wrappers, because all they did was mark the gap. The shape check in Merge stays and runs first. After LoadState, Deserialize still checks that the classifier's attribute counts equal DiscreteCount and FloatCount, and it throws "damaged learning state" if they differ. The format of the stored state changes, so states serialized before this change probably will not load; that still needs a look.

The parallel SQL test compares sequential and merged statistics. With real merging, two differences appear that are not errors. The Counts array can end in a different number of trailing zeros, depending on how it grew. When counts tie, the Mode depends on row order, and the workers do not keep row order. So the test should compare counts with trailing zeros trimmed, compare ValueCount and Count exactly, and check only that both modes have the same count. It should also fetch responses only for rows where the two classifications differ.